When the analysis refuses a card (for example "错误的产品型号"), the scan screen shows the error and scans again right away. The same card, still held before the camera, keeps raising the same alert. The alert should show once while the card stays in front of the camera. Other cards should still be read at once, and the refused card should be read again once it has been taken away and shown again.

Right now ZXCapture::captureOutput simply returns when a frame fails to decode, so a delegate only hears about frames that carry a code. The screen has no way to tell that a refused card has left the camera. To pass over a refused card only while it stays, it needs to count frames without any code. So I give the delegate a captureFoundNoCode hook with an empty default, which leaves other delegates untouched. Like captureResult, it is queued onto the object's thread through a deliverNoCode helper. That helper looks up the delegate when it runs, so a delegate that has gone away in the meantime hears nothing. I only queue the call when m_hasDelegate is set, so frames with no listener do not flood the event queue.

On the screen side, I store the refused code and reset its counter whenever that code is seen again. The code is dropped after kFramesUntilCardIsGone empty frames in a row, so one or two undecodable frames while the card is held do not count. The refused-card branch now reuses the StorageFailed path, where the camera waits for the alert to be dismissed before it starts again. The test should hold the refused card for several frames and expect exactly one visible alert. It should also check that the camera is stopped while that alert shows.